The name "spec" means different things in different places. It is the `ControlRow` field, the `addControl` parameter, loop variables in the appearance test, and the `GroupSpec` variable in `LinkWindow`. This makes the form-building code harder to read. Each should be named for what it holds, such as a control's design or a result group, with no change in behaviour.

Right now `ControlRow<F>` keeps its `ControlSpec` in a field called `spec`. `Form::buildControls` passes `row.spec` to `addControl`, and that function also names its parameter `spec`. The word says nothing about the role of the thing. The row's entry is the control's design, which matches what the test reads from `form->design()`. The parameter describes the control being added. So I rename the field to `design` and the parameter to `control`. The field rename is the one that matters, because anything that builds `ControlRow` tables with designated initializers, or reads `.spec`, has to change with it. I still need to grep for those. Renaming the parameter in the declaration alone is harmless. I should check whether the definition of `addControl` uses the same name, for consistency.

In the same spirit, the loop in the appearance test becomes `control`, and the variable in `LinkWindow::buildResultGroups` becomes `group`. Nothing about behaviour changes. The existing appearance tests only need to keep compiling and passing. No new test is needed.